On Windows, the plugin-isolation test that checks the host survives a faulty plugin and that the standby plays the failed block is skipped, with the message "helper processes are not started on Windows yet". The helper count it relies on always answers zero there. Now that helper processes also run on Windows, the test should run on Windows too. It should count the helper processes the test process actually started, the way it already does on Linux. Otherwise a leaked or missing helper on Windows goes unnoticed, and the isolation failover stays untested on that platform.

Today helpersOf only does work outside Windows. It reads /proc, and its parent argument is marked maybe_unused because the Windows build ignores it. On Windows, helperCount returns 0 outright, and the test opens with a GTEST_SKIP. With helpers now started on Windows (the shared region carries a named event per signalled word for the waits), I can give the test a real count and drop the skip. That matches the other test files, which drop the same skip. Those files also gain Windows versions of processExists and of the handle counting.

On Windows I take a Toolhelp process snapshot and walk it with Process32FirstW/NextW. I keep entries whose th32ParentProcessID equals the parent and whose image name matches pendulum-slot-host.exe, compared case-insensitively with _wcsicmp. A snapshot lists a process until its last handle is closed, not only while it runs. The container probably keeps a handle to a helper that has died, so I open each candidate with PROCESS_QUERY_LIMITED_INFORMATION and count it only if GetExitCodeProcess reports STILL_ACTIVE. That is close to how /proc presents live children. If OpenProcess fails, the process is not counted. Every handle I open gets closed, and so does the snapshot. An invalid snapshot yields an empty list rather than an error. Windows reuses process ids, so matching on the parent id alone could pick up an unrelated process; the image-name check narrows that. helperCount then passes GetCurrentProcessId. I include windows.h with NOMINMAX defined so its min/max macros do not break std code, followed by tlhelp32.h.

Apart from the dropped skip, the test itself stays as it is. On Windows it should now pass when helpers come and go as they do on Linux. The helper count should rise while a helper runs and fall back once a faulted helper has exited, even if the container still holds its handle. That last part is exactly what the exit-code check exists for, and it is what the test should pin down.